Saving, opening or closing right after a dialog can drop or mishandle the text still being typed in a style field. Passing through a field without changing it records a useless undo step. After undo or redo, a panel that shows one part at a time can hide what actually changed. The focused field's entry should be stored reliably, a no-op should not be undoable, and undo/redo should show the changed part.

Right now the window's commitPendingEdit moves the focus to the tabs and lets the focus-out store the entry. The document then calls leaveField, which also moves the focus, after the commit and also after the save dialog. The problem is that a focus change does not reach the field while the window is inactive, and it is inactive just after a dialog closes. So I want to store the pending entry in place through the edit state and drop leaveField from the document header and its callers. A refused entry still keeps the user in place once, and then editValid is reset so the next attempt goes through. Close and preview should go through the same commit step. In editStyle, storing the same value again now only marks the project and pushes no command.

For undo and redo, styleRestored should carry the previous record. restoreStyle can get it with std::exchange, so that StylePages and the panels can choose the part and sides that differ. Tests should check these cases: a save right after a dialog keeps the typed width, a refused entry blocks once and then passes, re-storing a value leaves the undo stack unchanged but still marks the project, and undoing a border-side change shows that side.